Date fields across the application show dates in different ways. Some windows show "2026-12-15", others show "2026.12.15", and the grid's look-for dialog follows the short-date setting. A month field shows "2026-12". Users see one shape here and another there, which makes the screens harder to read and compare. Every date field should show the system's date format, "2026.12.15", with a month-only field showing "2026.12" and any time following the date. The window census should report any date field that strays from this.

Today every window that builds a DateEdit, save the grid filter, sets its own display format with a literal string. Some use "yyyy.MM.dd", some "yyyy-MM-dd", and the month filter uses "yyyy-MM". The grid filter builds its format from formatSettings().shortDateFormat. DateEdit's constructor sets no format at all, so the shape a user sees depends on whoever wrote that window. I want one source of truth. DateEdit will carry the system format and the month format, and its constructors will apply the day format. DateTimeEdit starts with the same day format followed by " HH:mm:ss". The per-window setDisplayFormat calls then go. The month field and the numbered entry header, which need something other than the plain default or must override an earlier format, will name the DateEdit accessors instead of literals. That also retires the grid filter's dateEditFormat conversion. Hunting for each literal and swapping it would leave nothing to stop the next window from drifting again.

The census test is what guards against that drift. It gets a dates() check that walks every QDateTimeEdit child of a window. I use findChildren rather than the shown() filter on purpose, so fields hidden until a mode is picked still count. A format without "yyyy" is a time field and is skipped. For the rest I take the part before the first space, so a date-time's time portion is ignored, and require it to equal either the system format or the month format. Anything else is noted with the field's name and full format. The header comment of the census has to mention the new rule, and the test needs the DateEdit and QDateTimeEdit headers.

One edge case is a date field that never gets a DateEdit at all, such as a raw QDateEdit. Those would still fall back to Qt's default format, so they need a look. The census will flag them only if their format contains "yyyy"; a format without it is skipped as a time field.